Every end-to-end test class repeats the same setup and teardown: create the fixture before each test, report the fixture's state if the test failed, then destroy it. The tests also click at positions kept in a separate test-only table, which can drift from the real window layouts the app uses. The suspend test for the away question should follow the same shared pattern as the other end-to-end tests. It should take click positions from the away question's own layout, so the tests press the same buttons the user sees.

Right now the away-suspend test derives from QObject and owns a std::unique_ptr<E2eFixture>. Its init() slot builds the fixture, and its cleanup() slot calls reportIfFailed before resetting it. Each test reaches the fixture through *m_fx and starts the app with QVERIFY2(fx.startApp(), qPrintable(fx.why())). It clicks Keep through at::CmdKeep from tests/e2e/positions.h. The shutdown, idle, single-instance and project-box tests carry the same boilerplate, so I am moving all of them over together.

The shared base, E2eTest, takes over the fixture's lifetime and the failure report. Tests get the fixture through fixture(). The E2E_START_APP macro replaces the repeated startApp/why assertion, so a failed start is reported the same way everywhere. Click positions now come from the application's own layout headers. Here that is awayquestionlayout::CmdKeep.centre() from away/awayquestionlayout.h, so the test hits whatever rectangle the dialog really uses rather than a copy of it. I considered keeping positions.h and generating it from the layouts instead, but pointing the tests straight at the layout objects removes the duplication entirely.

The test body otherwise stays as it is. It still sets up the private system bus and the "[Away] Minutes=1" seed, waits for the question after the mouse moves, clicks Keep, expects " [Notes] Away from " in the tasks file, and checks that the return time falls between -1 and 2 seconds of the mouse move. The <memory> include and the m_fx member can go from this file. I still need to confirm that E2eTest runs its init and cleanup as private slots that QtTest picks up through the subclass, and that the failure report still fires after a failed test. The test itself shows whether CmdKeep's centre lands on the button, because the note must appear in the tasks file.